A settings file whose "Program Dir" is empty, "/", only slashes, relative, or a Windows path is accepted today. Saves then go into "/SavedGames/" or under whatever folder the program happens to run from. Such a file should count as broken: the usual can't-open-settings message, the default folder as fall-back, and a plain reason the CLI can print. Installing settings with a relative folder should store it as an absolute one, and installing with "/" should be refused. Temporary-file cleanup should only ever touch the program's own folders, never a folder the user picks for output.

Today ReadSettings checks only that "Program Dir" is a string no longer than kMaxProgramDirBytes, then sets ProgramDirectory to the value plus "/". An empty value becomes "/", so SavedGamesDirectory() points at "/SavedGames/". A relative value like "kx" resolves against the working directory, so saves move with it. InstallSettings has the matching gap. It strips trailing slashes but keeps at least one character, so "/" survives, and a relative argument is written as given.

I want one predicate, IsUsableProgramDir, used both when reading and when installing. It requires a leading '/', a length over one, and some character that is not a slash. That rejects "", "/", "///", "kx", "./kx" and a "C:\..." path in one place, so the two sides cannot drift apart. In ReadSettings a failing value goes through the existing fail lambda with Str::CantOpenSettings, which is probably message 267. The lambda shows that message and sets *damaged from PathTaken, and ProgramDirectory is already the default at that point. ReadSettings also takes a new why string so the CLI can name "Program Dir" and quote the bad value; the message box alone doesn't say which value is wrong.

For installing, turning a relative folder into an absolute one is kinder than refusing it. I'll split the folder logic into InstallFolderOf: fall back to the default when empty, apply std::filesystem::absolute and lexically_normal when the value doesn't start with '/', then strip trailing slashes. Normalising can leave a trailing slash, so the strip must come after it. If absolute fails, the value stays relative and the same predicate rejects it, so there is no separate error path. "/" reaches the check unchanged and gets a clear error.

The temporary-file sweep in the atomic-file code is being narrowed. It now removes only files whose writer process is gone, and only in folders registered as the program's own. Before, it looked in every folder written to and also dropped anything older than an hour. So Settings must register those folders with SetOwnFolders. After a successful read, and also in fail, NoteOwnFolders registers ProgramDirectory, its SavedGames folder and the settings file's folder, using "/" when the settings path's slash is at position 0. InstallSettings registers the new folder, its SavedGames folder and the settings folder before saving, so the settings write itself counts as a write into an own folder.

I also want MakeSavedGamesDirectory for callers that need the saves folder. It creates only SavedGames and only when ProgramDirectory already exists as a directory, then reports whether the folder is there. That way a missing program folder is never created silently by that path. mkdir's own result is ignored, since an existing folder is also a success.

Tests should loop over the bad values and pin down several things: ReadSettings returns 1, damaged is true, the only prompt is LoadString(267), ProgramDirectory equals DefaultProgramDirectory(), and why contains "Program Dir". On the install side, a relative folder should be stored as an absolute one, and "/" should be refused with an error. The longest valid folder must still be accepted.